Under Wayland the display never reports a window position, so saved window state holds 0, 0 for both the current and the pre-maximize place. On the next start the window is moved into the top-left corner. It should stay wherever the window shell places it.

Today `restore_position` picks `prev_x`/`prev_y` for a maximized state and `x`/`y` otherwise. It returns nothing only when that point, with the stored width and height, overlaps no monitor. A state made under Wayland has a real size but all four coordinates at 0. The point 0, 0 sits on a typical primary monitor, so the check passes and the window is moved to the corner. The overlap test cannot tell "never recorded" from "really at the origin." I treat all four values being zero as "no place recorded" and return nothing early, whatever the maximized flag. I check all four rather than just the pair being used, so a genuine 0, 0 stays a valid place whenever any other coordinate was recorded. The header comment has to describe this rule too.

The test should pin down three things. A zeroed state returns nothing for both maximized values. A state with 0, 0 but a nonzero `prev_y` still restores to 0, 0.